Mail delivery to a mailbox folder must never replace or write through something already at the chosen message name. Today a dangling symbolic link at the next counter name is probably treated as a free name, so the message ends up at the link's target outside the mailbox. Such a name should count as taken, the message should go to the next free name, and no temporary file should be left behind.

The naming rule already skips taken names: after MAIL00000003.MSG it tries MAIL000000030.MSG, then MAIL000000031.MSG. The taken check probably asks whether the name exists, and that follows links, so a dangling link looks free. Opening it for writing then creates the file the link points at. Checking the name first and creating it afterwards leaves a gap either way. I would rather let creation itself refuse any existing entry, links included. One way is to create the file exclusively without following links. Another, which fits the temporary "vxtmp-" files the store already cleans up after a crash, is to write to a temporary file and hard-link it to the final name, which fails on any existing entry, then remove the temporary file.

The test puts a link to a missing "nowhere" at MAIL00000004.MSG and sets the counter to 3. Delivery must succeed. The link must still be a link, "nowhere" must still not exist, and the text must land in MAIL000000040.MSG. After the jump to MAIL1000000000.MSG the folder must hold exactly six entries, which proves no temporary file is left.